The emulated device handles the 0x14 report only for the special key's mode and the profile reset. It cannot tell us whether the host asked for a factory restore of the on-board layers. The device page is getting a factory-restore operation, so the emulator should record each such request, keep it apart from the other 0x14 uses, and let tests check how many arrived.

The emulated device already stores the special key's mode from 0x14 reports, and the existing specialKeyModeIsKept test shows that a report with byte 5 = 1 leaves that mode alone. The factory restore is a third use of the same report: byte 5 = 0 with byte 6 = 1. Byte 6 = 0 stays the path that sets the special key's mode. I'll give the device an atomic counter next to m_specialKeyMode, read through factoryRestoreCount() and bumped by noteFactoryRestore(). The emulator's 0x14 handler needs to call that method when it sees byte 5 = 0 and byte 6 = 1, and I still need to check that handler's branch order. A count is more useful than a flag because it catches a restore that is sent twice.

The test should pin down that neither a profile-reset report (byte 5 = 1, byte 6 = 1) nor a mode-setting report (byte 6 = 0, mode 3 in byte 13) counts as a restore. The counter should stay at 0 after both. A following restore report should raise the count to exactly 1. The mode of 3 must survive that restore, which shows the restore branch does not overwrite the special key's mode.